A level's object catalogue and tile metrics live outside the level document: the editor is handed a separate catalogue, and writing a level needs metrics fetched from the tile set. This lets them drift apart from the level. The document should own both, so editor construction and saving need nothing extra.

Today the surface test fixture keeps its own TObjectCatalogue next to the TLevelDocument and passes it into the TLevelEditor constructor. When it writes the level, it calls WriteLevel with tiles().storedMetrics(). So the level, its catalogue and its metrics are three things the caller has to keep in step. Elsewhere the main form does the same: it resets the level from tile-set metrics, clears its own m_catalogue, and pushes read metrics back into the tile set. Moving ownership of the catalogue and metrics into TLevelDocument removes that bookkeeping.

In the fixture I keep the name catalogue, but as a const reference to document.catalogue(), so the existing assertions keep reading it. It is declared after document, so it binds to a live object. The editor is built without a catalogue argument, and WriteLevel takes only the document. The test should still show that a written level matches its stored file, and that modification state survives the write. The bench helpers and the recovery test need the same move: catalogue changes go through the document, for example addOrReplaceObjectInfo. Modified becomes a getter.